Several test suites and the benchmarks each carry their own hand-written wrapper that launches voltaris-sim, waits for its first output line and kills it afterwards. The copies have already drifted: one sets the read channel, checks state before killing, and offers stop() and process(), while the others do none of this. I want one shared way to run the simulator from tests and benchmarks, so fixes land everywhere at once.

In this live-command test, Sim owns a QProcess, starts voltaris-sim from VOLTARIS_BIN_DIR with "--pty" put in front of the caller's arguments, and waits up to 5000 ms for it to start. It then keeps waiting for ready reads until a full line is there or a 5000 ms wait runs out, and stores that line, trimmed, as the pseudo-terminal path. The destructor kills the process and waits for it to finish. The same pattern appears in the link-command tests, the master-run tests and the benchmark helper, each with slight differences. The master-run copy is the fullest one, so the shared class should probably take its behaviour: the executable and arguments go to the constructor, firstLine() returns the first line, stop() and process() are available, and teardown checks state before killing.

Here I keep a thin Sim subclass so existing tests still call path(), which now just returns firstLine(). The "--pty" prefix stays in Sim. If the simulator never starts, firstLine() should be empty, just as m_path was before. The other copies get reduced the same way. The benchmark class becomes LoggedSim, holds the shared process, and its call sites change to match. The live-command tests should pass unchanged.